After an install of Dolphin or Pelko, from the bundle or from a finished download, the caller records the new build in launcher.json. Nothing makes sure the unpacked files and the swap's renames are on the disk first. A power cut can then leave launcher.json naming a build whose files never got written. Before the install returns, what it put in place must be on the disk. If that cannot be done, the install must fail as a disk fault.

Right now install_from_bundle runs install_dolphin and/or install_pelko, install_from_download runs install_dolphin on dolphin.zip.part, and both return right away. The files and renames may still sit in the page cache when the caller writes launcher.json. I could fsync every unpacked file and each folder, but that is costly for large archives and easy to get wrong around the renames. One syncfs of the file system that holds app_dir covers the files, the folders and the swap's renames in a single call. So FsSteps gets a virtual sync_disk, and a small helper wraps it through on_folders, which should map an I/O error to FailureCause::DiskFault. I still need to check that mapping.

The sync goes after every install step and only when something was installed (parts.dolphin || parts.pelko). In the download path it goes before the .part file is deleted. A failing sync fails the install, so nothing is recorded. The new Pelko is already swapped in at that point, though, so the existing "keeps a working Pelko" test has to accept "pelko 2" when the failed step is sync_disk. The counting FaultSteps needs a sync_disk override. A new test should check that the last step is exactly one sync_disk of app_dir, in both paths. It should also check that a failing sync gives "Input/output error (os error 5)" with cause DiskFault.